In the macro window, the Cut and Copy commands still treat the source editor as a special case. The editor is now a syntax editor that provides its own cut and copy, so these commands should rely on that. Other focused text fields must keep working as before.

Right now CutSelection and CopySelection each look up the focused widget. If it is form_->Page, they call Page->cut() or Page->copy() directly and return. Otherwise they hand the widget to OnTextControl with a lambda that cuts or copies. Page has become a syntax editor with its own cut and copy, so that branch no longer adds anything. It only ties these commands to a direct call on Page. I'll reduce each function to a single OnTextControl call on QApplication::focusWidget(), and add a comment saying the source editor's own cut and copy serve.

I still need to check whether OnTextControl recognises the syntax editor's widget type. If it doesn't, the menu commands would do nothing while Page has focus. That is acceptable only if the editor's own cut and copy cover that case. PasteClipboard keeps its existing logic; I'm not touching it here. A test should focus Page with a selection and check that Cut puts the text on the clipboard and removes it exactly once, and that Copy leaves the text in place. It should also confirm that cut and copy in the other text controls still behave the same.